The installed package should always ship the command-line tool abectl, with its program copy and a compressed man page, and not only in builds that opt in. Right now abectl is optional and has no man page. The package test should require all three every time.

The InstalledPackage test HoldsEveryPartOfTheProgramAndNoSimulator builds an expected list of relative paths and checks each one with QFileInfo(installed(relative)).isFile(). Today abectl is appended to that list only when ABE_PACKAGE_HAS_ABECTL is defined. Even then the test checks just bin/abectl and program + "abectl", and never a man page. So a build without that define passes without the tool, and no build checks that abectl's documentation gets installed.

Making abectl a fixed part of the package lets me put its three paths straight into the expected initializer list, next to share/man/man1/address-book-editor.1.gz, and drop the preprocessor branch. Keeping the macro and only adding the man page would leave packages free to skip abectl, which is the gap I am closing. The build and install rules probably still need a look so they always install abectl and generate and gzip abectl.1. Any place that defines ABE_PACKAGE_HAS_ABECTL probably needs cleanup too. After that, the test fails whenever any of the three files is missing.